Dropping a Kelvaron list file onto the main window does nothing today. Only videos are accepted by drag and drop, and other files are refused. Users who keep their captures as Kelvaron lists have to open them by hand. A dropped Kelvaron list should open as its image sequence, the same way a dropped video does. The window title should then name the list and mark it as Kelvaron.

At present the drop test drags a video onto the window, checks that a sequence is open with six images, and checks that other files are not taken. The drop handler probably tests the file type and lets only videos through, so a Kelvaron list is refused even though the app can likely read such lists through another route. I want the drop path to recognise a list file and send it to the same loader the normal open uses, not a second parser just for drops. Reusing the loader keeps behaviour and title handling the same. I still need to check how the drop handler picks out file types and where list loading lives.

The test builds a real fixture. It saves an 8×6, 24-bit BMP with TFastDIB, then writes a list with no header and seven lines: a leading 0, the directory with a trailing slash, the file name, and four numeric fields. After the drop it should pin down that ImageCount becomes 1 and that the window title ends with " - night.lst (Kelvaron)". That title check proves the list opened as a list and not as some other format. The fixture needs the extra FastDIB include. I also update the test comment to cover lists.